When skribel-render is given output options that conflict, for example several outputs resolving to the same file, it starts rendering anyway, and the result can be clobbered or confusing. It should refuse up front with a clear usage message and the bad-usage exit code, before any rendering work starts.

Right now main handles help and version and then goes straight into the try block that reads the locale separator and renders. Nothing checks whether the requested outputs collide, so a clash only shows up as overwritten or mixed output after work has already been done. I want the check to happen right after option parsing, alongside the other usage errors, and to exit with kRenderBadUsage. The message should follow the existing form: "skribel-render: " plus the reason plus "(see skribel-render --help)". I'll put the detection in its own unit, outputClash, which takes the parsed options and a FileSystem. Keeping it out of main lets tests pass a fake filesystem, while main passes FileSystem::real(). It returns an optional string holding the reason, so main only needs to print it.

Because --help and --version return before the check, they must keep working even when the outputs clash. Tests for outputClash should cover two outputs naming the same path, and probably the same file reached through different spellings, which is why the check needs the filesystem. They should also check that options without a clash give nullopt. At the CLI level, a test should confirm the exit code, the message text, and that no output file is written. The new header and source also need to be added to the build.